When a joint test's permuted similarities are not a plain rearrangement of the observed list, the Rao values for each permutation are computed community by community. Every one of those computations goes over the whole OTU-by-OTU matrix again, so large matrices with many communities are slow. The values must stay exactly the same, bit for bit.

In `JointTest::RaoValues`, when `listIsPermutation_` is false, the loop calls `RaoIndex` once per community against `Srnd_`, and again against `SfRnd_` when `phyl_` is set. Each of those calls goes through `MirrorAndBound`. That routine walks the full upper triangle, copies it into the lower cells and finds the largest present |d|. Only then does it sum over the row. So the O(n²) pass runs `nComm_` times per matrix and per permutation, although the matrix and its bound are the same for every community.

I'll split the work. A batch entry, `RaoIndices`, mirrors and bounds the matrix once and then runs `RaoMirrored` for each row of `in_.W`. `MirrorAndBound` also gets to share its tile rows among the workers when n is large. The `listIsPermutation_` test moves out of the loop, and the rearranged path stays as it is.

The test has to pin down several things. Each result must match `RaoIndex` for its row exactly, with sqrt both on and off, and whatever order the rows come in. A row with an infinite weight must still give NaN. An all-zero row must still give 0. The caller's matrix must be left mirrored.